The command-line tool handles bad input and file paths poorly. For `generate`, `--surname` is never checked, so a Latin word or a three-character string is accepted, and the command runs even when no surname is given at all. For both `score --report` and `generate --export`, the path typed by the user goes through a lossy GBK round trip, so paths with characters GBK lacks can end up wrong. Bad surnames and a missing surname should be refused with a clear usage error, and file paths should reach the file system exactly as the user typed them.

Today the CLI helpers open the database through the global `NameDb()`. Paths follow the GBK text route. `score` converts its report path back with `u8path(GbkToUtf8(...))`, which only works if the path survived the earlier conversion to GBK. `generate` stores its export path as a GBK string. Name parts are checked only loosely. `score` tests each piece for a lead byte of at least 0x81. `generate` checks nothing about `--surname` and only uses `SplitCharacters` for the 辈份 characters. So a full-width letter or a GBK punctuation mark counts as a "Chinese character", and it then scores as a missing character.

I want one shared test in this file. `IsChineseCharacter` checks a lead/trail byte pair against the GB 2312 region and the GBK/3 and GBK/4 regions, and always rejects a trail byte of 0x7F. `IsOneOrTwoChineseCharacters` requires exactly two or four bytes, all of them such pairs. `score`'s `CutNamePart` and `generate`'s surname and `--fix-second/--fix-third` checks will all call these helpers. For paths, `FileArgument` builds a `std::filesystem::path` from the native argument and rejects an empty one. That means `CliContext` needs a `nativeArgs` list kept in step with `args`; I still need to look at how that list is filled. `PrintErrorUtf8` is split out so errors about native paths can be printed without going through GBK first. `LoadDatabase` now takes a `SqliteDatabase&` from the caller instead of the global, so each command owns its database, and both callers have to change.

Tests should cover these cases. A GB 2312 character, a GBK/3 character and a GBK/4 character are accepted. Full-width letters in the A3 row and any trail byte of 0x7F are rejected. Lengths of 1, 3 and 6 bytes fail. An empty `--report` or `--export` value fails. `generate` without `--surname` gives a usage error. A non-ASCII report path is written to exactly the path that was typed.